An empty date key value is compared by rendering it as the empty string, so comparisons on a date key go wrong. Date and timestamp keys should follow the same NULL-first key order as other types, with every comparison operator giving sensible SQL.

Today sql_compare turns a NULL field into "0" for numeric types and "''" for everything else, and then builds name op value. It adds "OR name IS NULL" when the op calls for it. For a 'D' or 'F' column that gives "F" = '' and similar. A date column has no empty value, so that text cannot stand in for NULL. I will handle null dates and 'F' fields before that fallback. Eq and Le become IS NULL, Gt and Ne become IS NOT NULL, Ge becomes the always-true "(IS NULL OR IS NOT NULL)", and Lt becomes the always-false "(IS NULL AND IS NOT NULL)". Keeping the result a real SQL predicate lets the callers use it the same way as any other comparison. Non-null dates still take the normal path.

The table-driven test in this file should pin down a non-null date Gt rendering as "F" > '20240115', plus the Eq, Gt, Ne and Lt null cases. Against a live PostgreSQL date column, a test should check that a NULL date row is found first and can be updated, and that a hyphenated date row is found last and can be updated.